The change-tracking fields on ParameterRecord (per-value changed marks and the record dirty flag) are ints holding 0 or 1, yet they only ever mean yes or no. They should read as plain true/false so code and tests state intent clearly and cannot take stray values.

Today generalChanged, seasonChanged and stringChanged are arrays of int, and recordDirty is an int. The converter writes 1 to mark a change and fills with 0 to clear. Readers compare exactly, for example recordDirty != 1 in askUnsavedChanges and *flag == 1 in refreshTableMarkers. Any value other than 0 or 1 would be handled inconsistently by those checks. I am switching all four fields to bool and adding a comment that they record what the user changed since the record was last loaded or saved. This is better than keeping int and loosening each comparison to "nonzero", because the type itself then allows only two states.

Every place that uses these fields must change with them. changedFlag has to return bool*, and its callers must take bool pointers. The fills in resetRecord and clearChanges become fill(false). The comparisons become !record.recordDirty and *flag == on. Tests that assign 1 or compare against 0 or 1 should use true/false with EXPECT_TRUE and EXPECT_FALSE. Whole-array equality checks against a value-initialised array keep working as they are. Tests should confirm that reset and clearChanges leave every flag false, and that an edit sets both the per-value flag and recordDirty.